A fin section point box holding text that is not a number should block a run only when that run actually uses the point. Today such text probably counts as a rocket input, so SOLVE and MESH refuse to run even with a streamlined section, or with a point beyond the panel count. MESH never uses these points. SOLVE uses them only for a manual-input section within the count.

`inputGroup` sorts a typed box's name into the command that reads it. Names beginning "Fin section point " match none of its checks, so they probably fall into the rocket group. SOLVE, MESH and the sweep all read that group, so a stray "abc" in point 7 refuses every run, whatever the section type or panel count. `ManualData::X_Change` and `Y_Change` each build the box name from their own string literal. I'll give the names one source, `finSectionPointName(index, axis)`, built from `InputName::FinSectionPoint`. Then a prefix match in `inputGroup` can send them to a new `InputGroup::FinSection`, which SOLVE and the sweep read and MESH does not.

The group alone is not enough. SOLVE's refusal must also check that `FinSectionText` is "MANUAL INPUT" and that the index is no more than `PanelCount`. Whether the bodyflow grid header supplies anything for that check needs a look.

The test should walk a table of cases. With "STREAMLINED", nothing is refused, whether the point is inside or outside the count. With manual input, point 7 of 4 is ignored, while 4 of 4, 10 of 10 and 1 of 100 are refused. Point equal to the count is the boundary, which 4 of 4 and 10 of 10 cover. When SOLVE refuses, its message should begin "Fin section point N X "abc" is not a number". `meshInputRefusal` should stay empty in every row.